The DeNoise and DeHiss commands in the wave window need a working dialog, and the dialog needs tests. The dialog should enable Process only when a noiseprint is present, or show "none" otherwise. It should offer Block only when there is a selection and reset to All when there is none. It should refuse a wrong extension or the source file as output, and reject a noiseprint taken at another rate. Test Run should preview a temp result that is thrown away on any change or on close, then return to the Process form without asking the register question again.

The wave-window tests already drive the noiseprint flow through the frame. Command 40055 opens the noiseprint dialog, and taking a noiseprint saves its file. The DeNoise command (40047) and the DeHiss command (40050) have no coverage yet. They rest on that noiseprint state, on the window's selection and on settings the frame keeps, which are GetDeNoiseSettings and GetDeHissSettings. Their dialog has two forms: Process, and a "Test Run" form that previews a short stretch around a local time. It also has an output-path Change button. Each of these can go wrong on its own.

Several behaviours must hold, and each should be written down in a test. On a fresh frame, settings.value is 1.0 and the noiseprint name is "none". The dialog should then show preset index 2 and scroll position 24. Process (IDOK) should be disabled and the name field should read "none". With no selection, Block is disabled and All is chosen even though the stored rangeMode is 2. Once a noiseprint exists and the window has a selection, Process is enabled and Block is checked. Preset 4 should give a value of 15, and scroll 60 should give 20. For Change, I subclass the dialog and override ChooseOutput with a queue of scripted paths, so no file dialog opens. A path ending in .txt should say 5038, the source's own path should say 5206, and a good .wav should be taken. A noiseprint taken at 44.1 kHz and applied to a 22050 Hz file should say 5280 and leave the dialog open with result 0.

The test form has its own rules. The DeHiss title should read "DeHiss - Test Run". Play result writes a temp file. Activating any combo, here the smoothing combo, should delete that temp file at once, because a preview made with stale parameters must not be replayed. A local time of "0" should say 5283 and play nothing. OK should close the form, delete the newest temp file and save smoothingIndex. The form exposes HasTempResult and TempResultPath so the test can check this without playing audio.

The whole flow through the frame is the hard part. Answering IDNO to the register question (5154) and choosing All should produce a new destination window whose file exists and differs from the source, and rangeMode 0 should be stored. The cycle then runs Test, Play result and Close, and the Process form must come back. The tricky part is that the question must be asked only once, on the way in, and not again when the test form hands control back. I count the user messages before and after, expecting exactly one more, and I check that g_noiseTestReturnCommand is back to -1 at the end. The chained modals are answered with queued invocations, and I wait with RunUntil for no modal to remain. After that, DeHiss on a block of the reactivated source window should store rangeMode 2 and write an output file.

The preview probably needs to know which frames the window shows, so it can pick a sensible stretch around the local time. Rather than add a pure virtual to IAuditionHost and break every host and fake, I give GetShownRange a default of the whole file, from 0 to GetLength() - 1. The wave window can override it where its view is narrower, and other hosts need no changes.

A shared helper takes a noiseprint from the first two seconds, driving 40055 and the noiseprint dialog's Take and OK, so every test starts from the same real noiseprint rather than one injected by hand.